Loading and saving the network settings file (settings.dat) currently pops up warning boxes from inside the settings code itself. Anything that reads or writes the file, including tests and the fuzzer, has to install a fake prompt just to see what happened. A bare true/false result also cannot tell "no file yet" apart from "file is damaged". Loading should instead say which of the three cases happened: loaded, missing or unreadable. A failed save should report failure without showing anything. The code showing the window decides what the operator sees, and the existing Chinese messages stay the same.

Today `NetworkChoice::load(QWidget *owner)` opens `settings.dat`. If that fails, it calls `Prompt::warning` with `netcfgtexts::settingsMissing()` and returns false. If the read errors or `serialize` rejects the bytes, it warns with `netcfgtexts::settingsUnreadable()` and returns false. Otherwise it returns true. The save path probably works the same way, because the tests expect a "保存配置失败" warning whenever `save()` returns false. So a plain data class that reads a 42-byte record depends on `gui/prompt.h`. Most tests in this settings-file suite create a `ScriptedPrompt` even when they only care about bytes. The fuzzer has to swap in a `RecordingPrompt` through `Prompt::setInstance` and remember to reset it afterwards.

The bool is also too coarse. Callers that want to treat a first start (no file) differently from a corrupt file cannot do it, because only the popup text carried that difference. I'll have `load()` return a small three-valued result: loaded, missing, unreadable. It takes no owner widget. I'll put the mapping from result to operator text in `netcfgtexts`, next to the existing message strings. That keeps "找不到配置文件" and "读取配置失败" in one place and returns an empty string for a successful load, so a caller can show a message only when there is one. I could keep the bool and add an out-parameter, or keep prompting when the owner is null, but both leave the GUI dependency in the data class. `save()` keeps its bool and simply stops prompting. Who tells the operator moves up to whatever owns the dialog, which is why the network dialog test gains a case where saving fails and the choice still takes effect.

The behaviour on partial data must not move. A file cut part-way through the IP string still reports unreadable, keeps the MAC that was read before the cut, and leaves `fixedIp` at its earlier value. A missing file leaves the fields untouched. A 42-byte file followed by trailing bytes loads, clears `fixedIp`, and saves back as exactly those 42 bytes. Narrow GBK strings load and come back out wide. None of that involves the prompt, so the parsing in `serialize` and the `QSaveFile` write stay as they are.

The fuzzer always writes the input file before loading, so in its failure branch "missing" should be impossible. I'll tighten that check to require unreadable specifically rather than just "not loaded". The round trip after a good load compares against loaded instead of truthiness.

The callers of `load()` and `save()` need a look. The startup path that picks the local address and the dialog's OK path have to take the result and show the mapped message themselves, with the same warning icon as before. The local-address tests appear to be moving to a `NetworkSettings` wrapper that does this, so that code must stay in step with the new return type.

For this test file, I'll drop `ScriptedPrompt` throughout. Each test will compare the load result exactly: loaded for the 42-byte and narrow-string cases, unreadable for every cut length, missing when there is no file. It will also check that the mapped text is the same Chinese string the prompt used to show. The failed-save tests, with a folder in place of the file and a size limit on Unix, keep asserting that `save()` returns false and the old file is intact, with no leftover temporary file. They just no longer inspect any popup.